The random draws, including the gamma-based chi-square and the normal ziggurat, still call the C library's log, pow and exp. So the same seed gives the same stream only up to the last bit of whatever library the machine or browser build links. We want the same seed to give bit-identical results on every machine and in the browser page. That needs a logarithm, a power and an exponential of our own, plus a complementary error function, all accurate and fast enough for sampling loops. Their results must not depend on the platform's math library or its rounding-mode calls.

Today Exp reduces x by ln 2 using std::nearbyint and an Add/Two_product split of k ln 2. It then subtracts a multiple of 1/256 to index Exp_table (offset 90) and multiplies by Exp_near_zero in double-double. It finishes with std::ldexp. That gives portable bits for exp, but the sampling code still reaches into std::exp, std::log and std::pow, and the header comment in the draw code admits the stream is only reproducible up to the library's log. There is no portable logarithm, power or erfc, so those calls are the remaining source of platform drift. sqrt is correctly rounded everywhere, so it can stay.

I want one shared core for e^(hi + lo), because erfc needs e^-(x^2) with x^2 carried in two parts. I'll reduce by ln 2 / 128 rather than whole ln 2 plus a 1/256 step. One table of 2^(j/128) then covers everything, |r| stays within ln 2 / 256, and the series for e^r - 1 only needs terms to r^6. The core returns the value as a double-double together with a power of two m, so Exp can round the high part once and Erfc can use the low part in its product. For the rounding to a whole number I'll use the 1.5·2^52 shift trick rather than nearbyint, which avoids a library call. Scaling multiplies by a constructed power of two when m is in the normal range, and falls back to ldexp otherwise. For subnormal results that fallback still rounds a second time, as before.

Log splits x into 2^e m with 0.75 < m <= 1.5, reading e and m straight from the bits. Subnormal inputs are first multiplied by 2^54. I then take c = j/128 as the nearest table point, so m - c is exact. I form u = (m - c)/c with its rounding error recovered through Two_product, and sum e ln 2 + ln c + u + a series to u^8, adding the large parts exactly. The edge cases are NaN passed through, negative giving NaN by (x-x)/(x-x), zero giving -HUGE_VAL, and +inf returning itself. Log_table must cover j from 96 up to 192. Pow is simply Exp(y·Log(x)). That suits the gamma correction, where the base is a uniform draw and the exponent is inverse_shape. It makes no attempt at the special cases of a general pow, so it should only be used with a positive base.

Erfc uses erf's series for |x| < 0.5, with the first term 2x/√π kept in two doubles so that 1 - erf keeps full accuracy. Beyond that it computes e^-(x^2)·g(|x|), with g a degree-8 polynomial per piece chosen via a lookup on 32·|x|. The polynomial is evaluated by pairs and powers of t² so the multiplications can run in parallel. I split x into a high half h by masking the low 27 bits, so h² is exact, and pass -(x-h)(x+h) as the low part. Past the last piece the result is 0, and negative x gives 2 - r. NaN is passed through.

Elsewhere, the draw code switches to these functions and its comment changes. The ziggurat's "C library's exp and log" comment probably needs a look too. The header must declare Log, Pow and Erfc. Ln2_by_128, Exp2_table, Log_table and the Erfc pieces must exist, and the old Exp_table, Exp_near_zero and Ln2_parts may become unused. Nearest_whole and Times_power_of_two belong in the double-double header.

Tests should pin exact bits for a spread of inputs so that any platform difference shows up. They should check each function against high-precision references within the stated 2^-60-level error before final rounding. They should cover exp near 709.8 and -745.2 and in the subnormal range, log at subnormals, exact powers of two, values near 1 and the special values, and erfc across the 0.5 boundary, the piece boundaries, the far tail and negative x. Finally, a fixed seed should produce a fixed stream of chi-square and normal draws.